A replayed machine snapshot can only give a WMI property a real converted value. There is no way to hand the scan a property whose value type it cannot convert, the way a real machine sometimes does. We want snapshots to be able to plant such a property, so tests can confirm the scan reports a conversion error in place instead of dropping it.

Today ReadWmiProperty accepts only "name", "type" and "value", and it requires "value". It then builds the variant from the JSON data according to the CIM kind. Every property therefore ends up with a well-formed variant. The error path taken when VariantChangeType hits an unconvertible type, such as DISP_E_BADVARTYPE on CurrentVoltage, cannot be reached from a snapshot. I'll allow an optional "vartype" field that carries a raw VARTYPE with no data. Variant gets a small factory, OfType, that sets only the type. I'm not extending the CIM-kind mapping, because the point is to carry a type the scan cannot convert, and inventing a JSON encoding for such data would make no sense.

Edge cases: "vartype" must be an unsigned number no greater than 0xFFFF, since VARTYPE is 16 bits. Negative numbers, floats and strings are rejected with the vartype path. Giving both "vartype" and "value" is ambiguous, so that fails at the value path. Name and type are still read first, so property.type keeps its CIM type. A scan test against a snapshot with failures should check that the DISP_E_BADVARTYPE message appears in the report under the property's element.